Tab order on Form1 is wrong for the OLE containers. Pressing Tab should go through the event items, then OLE10, then OLE20(0), then the usage examples, then OLE20(1), then the selectors. This matches the form's design, and keyboard users depend on it to reach each container in a predictable place.

Today the Form1 constructor applies two properties from the form's design: auto-activation on OLE10 and icon display on OLE20(0). It never sets a tab index for any of the three containers. They probably end up wherever their default indices put them, not between the option groups where the design places them. I want OLE10 to take Option(51)'s tab index, OLE20(0) to follow directly after OLE10, and OLE20(1) to sit just after Option(55). I tie these indices to the neighbouring controls rather than hard-coding numbers, so the containers stay in place if the options are renumbered. I still need to check that setting an index shifts the controls already at or after that index. Without that shift, Option51 through Option55 would not move down behind OLE20(0).

A test should read the form's tab order and check the run from OLE10 onward: OLE10, OLE20(0), Option51 to Option55, then OLE20(1). It should also check that Option16 comes before OLE10 and that Combo1 comes after OLE20(1). Finally, it should tab from OLE10 and confirm that focus moves as expected, including onto the parked selectors even though they are out of sight.